Several windows each define their own one-line private helper, such as waitFont, labelFont or menuFont, that only calls designPixelFont(12, false). These duplicate wrappers add noise and can drift apart. Each window should call the shared designed-font function directly, and the fonts should look exactly as they do today.

In frmWait, an anonymous-namespace waitFont() returns designPixelFont(12, false), and the constructor passes that to setFont. The same pattern appears in frmSelect (labelFont), frmMenu (menuFont) and frmSplash (a labelFont that takes a pixel size and a bold flag). None of these wrappers adds anything beyond the comment about 12 pixels being 9 points at 96 dpi. The cleanest fix is to delete every wrapper and call designPixelFont at each use site. That is better than moving one wrapper into a shared header, because designPixelFont is already the shared entry point.

Because the calls now read designPixelFont(12), I am relying on the bold parameter defaulting to false. The splash wrapper's own "bold = false" default suggests this, but I still need to check it in the CustomFont declaration. Otherwise the non-bold calls would fail to compile or change weight. The splash's bold calls keep passing true. Removing the namespace block in this file leaves RealProgressBar untouched. A test should check that frmWait's font still has pixel size 12 and is not bold.